The single Postgres `Repository` class mixes account data (users, companies) with catalogue data (products, inventory), and it also owns schema migrations. As a result, every caller and test double has to implement or depend on everything. Accounts and catalogue should be separate stores, and migrations should run without a repository object, so each piece can be used and tested on its own.

The shared Postgres test fixture includes the combined postgres header and builds one `Repository` from the opened `Database`. When `migrate` is set, it calls `repo->ApplyMigrations(ctx)`. The store split removes that type, so the fixture needs to hold the two narrower stores instead. It will create an `AccountStore` and a `CatalogueStore` over the same `db` and include their headers. Migrations will run through the free `applyMigrations(*db, ctx)`, because they belong to the database and not to either store. With that, a test such as the unreachable-server case no longer has to build a store just to migrate.

I am keeping both stores as separate fixture members rather than one aggregate, so that tests name the area they exercise. Every test that still uses `repo->` has to move to `accounts->` or `catalogue->`. The migrations tests already need that, and the catalogue tests probably do too. The `errorText` helper and the `migrate` flag stay as they are. The existing migration tests should still pass once their calls move to the new names: a second run applies nothing, and a version-3 database upgrades to 9.